PDF output currently depends on cairo, so a build without cairo has no .pdf, and the PDF bytes depend on cairo's version, which makes them differ between platforms. A PDF picture, or a plan on ISO paper at a true scale, should come out of the export tool with only zlib needed. It should give byte-identical files on Linux and Windows for the same mesh and options, so the PDF output can be pinned by digest the way the other formats are.

Today one drawing routine in the picture writer serves PNG, SVG and PDF through cairo. That covers both the picture from above and the plot at scale with its title block. Because of that, the format table marks "pdf" as needing libraryCairo, and the bytes of a PDF depend on whatever cairo emits. I want a PDF writer of our own that needs only zlib for its streams. To keep one description of what is on the page, I'll lay the picture out once as a sheet (a new Sheet in write/sheet.h). Cairo then draws that sheet for PNG and SVG, and the PDF writer writes it out. Doing the layout twice would let the two renderers drift apart.

The header gains a forward declaration of Sheet and a buildPictureSheet taking the mesh, the request, the sheet to fill and progress. writeMeshPicture's comment should now speak of "the renderer" failing rather than cairo. viridisColour leaves the public header. It probably moves beside the sheet code; I still need to check its other callers. In the format table, pdf switches to libraryZlib gated on TSVMESH_EXPORT_ZLIB, and exportLibraryName learns "zlib". The enum also gets libraryZlib.

The PDF must carry the mesh file's date through pdfDate and name its fonts rather than embed them, so nothing of the system gets in. The test should pin digests for three cases: a contoured picture, an A3 plan at 1:5000, and a flat A4 plan at 1:10000. It should also check the CreationDate string, and skip when zlib is absent. The fixed-date terrain setup gets shared with the existing digest test.